The help dialog tests check the About box twice. One test opens it, reads its labels for version, build date and copyright, and closes it. A second test opens it again only to click the user guide link and check that the help window shows the guide when no browser takes the link. Both tests cover the same dialog, so they should become one: open About once, check its texts, follow its link, and confirm that userguide.html appears in the help window. Several tests also repeat the same long expression to read which page the help window shows, and that repetition should go too.

Right now the HelpDialogsTest class has aboutShowsVersionCopyrightAndBuildDate, which collects every QLabel text in the About dialog and then closes it. Further down, aboutLinkOpensTheUserGuide sets CShell::setOpener to a lambda that returns false, so no external browser takes the link. It opens About a second time, finds the CStaticLink named "homeLink", clicks it, and checks that a CHelpWindow becomes visible with userguide.html as its source. That means two trips through fixture.expectDialog and kAbout for one dialog, and the link test never looks at the labels.

I will merge them into one test, aboutShowsVersionAndLinksToTheUserGuide. The opener override goes first, before the dialog opens. Inside the expectDialog callback I collect the label texts as before. Then, instead of calling dialog->close(), I click the home link. That click both exercises the link and is probably what lets the dialog go away so that waitForExpectedDialogs returns. I should check that clicking the link actually dismisses the About box. If it does not, the wait would fail, although the old link-only test depended on exactly this and relied on no explicit close. After the wait, the existing assertions on version, Copyright and the "ORVELAN user guide" label text stay unchanged. The help window checks follow them: it is found under the frame, QTRY_VERIFY waits for it to be visible because it may appear after an event-loop turn, the page is userguide.html, and the window is closed so later tests start clean.

Keeping the two tests separate would be the other option, since it isolates failures. But the labels and the link belong to the same dialog, and every extra dialog round trip through the fixture costs time and adds another chance for a stray modal to hang the run. One test that reads the dialog and then acts on it describes the About box better.

The same expression, QFileInfo(window->browser()->source().toLocalFile()).fileName(), appears in the methods/data page test, in the test with the failsLater branch, and in the old link test. I will add a small private static helper, pageShown(CHelpWindow*), next to the fixture members and use it in all of those QCOMPARE calls. Behaviour stays identical, but the comparisons become one line and state their intent.

There are edge cases to think about. The opener override is set globally through CShell, so I should check whether the fixture or another test resets it. If nothing does, its lasting effect now begins earlier than before, since the old test set it further down. The QVERIFY for the link inside the callback only returns from the lambda on failure, so the dialog might stay open. The fixture's wait should then report the failure rather than hang, but that is worth keeping in mind.

The merged test should pin down several things: exactly one label matching the version check, exactly one with Copyright, and the user guide label text present. After the link is clicked with no browser available, exactly the help window opens and shows userguide.html. The other tests keep their current assertions, only routed through pageShown.